The simulation's model of what the world should look like reports false failures when a user renames a folder that the service has already trashed or moved away and replaced with a different folder at the same path. The model treats the local rename as a move of that new service folder and expects its contents to follow. They should stay where they are. Separately, a new version of a file the engine was free to place anywhere loses that freedom in the model and gets judged as misplaced. Both mislead simulation runs.

Today `expect_local_rename` calls `move_names` on any folder item. That rewrites every live change whose `local_name` or `service_name` lies within the old path, and it records the old names in `former`. The trouble is the case where the service has trashed or moved this folder and then made another folder at the same place. The user's rename is still a rename of their own folder, so local names should move. The service's names under that path belong to the other folder and should not. So `move_names` needs a way to leave `service_name` alone.

To tell whether the service's folder at that place is another folder, I take the item's identity and split it into table and node id. I use `folder_of_table` to find the drive's local root. If the item lies under that root, I ask the service drive which id sits at the same relative path. A different id means another folder, and then only local names move. An item with no identity, one outside its drive's folder, or a path where the service has nothing all keep today's full move. I check case-insensitively with `folded`, as the rest of this code does.

In `expect_service_put`, when a change carries over from `before`, it copies the names and `former` but resets `anywhere`. A new version of a file the engine could keep anywhere should stay acceptable wherever the engine put it, so I OR in the old flag. The simulation scenarios behind the engine fixes elsewhere should then pass without spurious mismatches.